Billboard pictures for a tree's clusters can leave parts of the cluster out. A triangle that lies well in front of or behind the billboard square, or that faces edge-on or away from it, may never reach the picture even though its centre falls on the square. The pictures should hold their whole cluster. Every visible triangle with area whose centre projects onto the square should show up at that spot, or at a neighbouring pixel for triangles smaller than a pixel. This should hold whatever the triangle's depth or facing, and there should be a test that keeps it that way.

The existing coverage tests compare a whole rendered view against the view built from the tree's file, and they pass if the silhouettes differ by less than 0.05. That is too coarse to catch a billboard picture that drops triangles far from its plane or turned edge-on. A wide difference in silhouette hides a small loss in each picture. So I want a check for each picture on its own. I can wrap the renderer that `RendererFor(tree)` returns in a `BillboardRenderer` of my own. It calls the real one, keeps the `Image` it returns, and then inspects that image against the corners v0, v1, v2 and the `side` it was given.

From the corners I rebuild the frame of the square. The centre is the midpoint of v0 and v2. `up` is along v1−v0, the normal comes from the cross product, and `right` is the cross product of the flipped normal with `up`. Width and height are the lengths of the two edges. For each visible triangle with area, I project its centroid onto that frame and map it to a pixel, with y flipped so that row 0 is the top. Then I look at that pixel and its eight neighbours for any colour that is not the key colour. The neighbourhood allows for triangles smaller than a pixel that rasterise next to where their centre lands. I skip zero-area triangles, because they draw nothing.

The awkward part is deciding which triangles belong to a picture. The renderer draws while exactly its cluster is visible, but the wrapper does not know the cluster. Rather than reach into the cloud's internals, I test every triangle of the tree and ignore those whose centre falls off the square. The square is spanned from the cluster's bounds and the origin, so whatever falls outside it cannot be drawn. Triangles from other clusters that happen to project onto the square could produce false losses. I accept that and use a ratio threshold of 5% lost instead of zero. Building the cloud with `kBillboardsForAll` and a modest `textureQuality` of 15 covers every part of the tree at a resolution where single-pixel tolerance matters.

To keep the test from passing trivially, I assert that more than half of `PolygonCount()` was actually checked before judging the ratio. That also guards against a frame reconstruction that is wrong and sends everything off-square. The test needs `<cmath>` for `std::sqrt`. The renderer code itself probably has to change as well, so that its depth range and culling keep triangles far from the plane or facing away from it. That still needs a look.